The General settings tab and its tests have three problems. The version line falls back to a hard-coded "1.0.0" and always shows build "1", so it does not reflect the real build. The Reset to Defaults confirmation puts Reset first, which makes it the default button: pressing Return wipes every setting. The export/import test writes to the real temp directory, which ties it to the machine it runs on. The tab should show the real version and build, default to Cancel on Reset, and be tested without touching the disk.

Right now `GeneralSettingsTab::appVersion()` returns `QCoreApplication::applicationVersion()` and falls back to "1.0.0" when that is empty. `buildNumber()` always returns "1". The test hard-codes "Version 1.0.0 (1)", so it only passes because nothing sets an application version. The share text and the Help tab's links read from their own scattered constants. I want one shared build-information source in the UI kit that supplies the version, the build number and the product URLs. The tab will delegate to it, and the test will build its expected string from the same accessors: "Version " + version + " (" + build number + ")". That way the test checks the formatting, not a literal that breaks on every release. I considered keeping the QCoreApplication lookup with a better fallback. But the number would still depend on whether the test harness sets the application version, and the links would stay spread across files.

The Reset question currently offers {Reset, Cancel}. The message box layer probably treats the first button as the default, so Return confirms a destructive action that cannot be undone. I will reverse the order to {Cancel, Reset}, keep `cancelButton` set to Cancel, and add a short comment in `confirmReset` explaining why Cancel comes first. The callback still compares the chosen label against the localized Reset, so the order does not change which answer resets. The test should pin the new order exactly as Cancel then Reset. It should also keep checking that cancelling leaves `nightKelvin` at 2500.

The export/import test makes a folder under `std::filesystem::temp_directory_path()`, writes JSON there with `std::ofstream`, and uses a nonexistent subfolder to force an export failure. That depends on the host's temp directory and on cleanup running at the end. A failed assertion before `remove_all` leaves the folder behind. The fixture already has a fake platform, and its files are exposed as `fake.files.contents`, a map from path to text. As far as I can tell, the state's export and import go through that file service. I still need to confirm that AppState really routes through it and does not open files directly. If it does, the test can use a fixed path such as "/home/user/settings.json" and never touch disk. The std filesystem and fstream includes can then go.

With that in place, the sequence works like this. Export after setting 2700 must eventually create an entry for the path, and the dialog's suggested name must still be "Solvara-Settings.json" with no message box. Changing to 1800 and importing must bring back 2700, still silently. Next I overwrite the entry with JSON in which nightKelvin is "warm" and dayKelvin is 5000. The import should apply dayKelvin 5000 and raise one message whose informative text names nightKelvin. Overwriting the entry with "not json" should produce a second message of kind warning.

For the failing export, a missing directory no longer means anything in the fake. Instead I mark "/missing/x.json" in `fake.files.failingPaths` and answer the dialog with that path. The third message must read "The settings could not be exported." and carry a non-empty informative text. If the fake does not yet support failing paths, I have to add that to it.

Other places that change along with this: the Help tab's website, FAQ, science and feedback links should come from the shared build information. The feedback subject is built from `appVersion()`. Sharing should copy the message together with the shared URL. The message-count checks rely on each step adding exactly one box, so the order of the steps in the test matters and should stay as it is.